The SIZE reply is read in two places, and the two readings differ in small ways. One falls back to 0 when SIZE is refused or has no number. The other also wants a "213" prefix and a non-negative number, and otherwise asks the folder listing. Because they are separate copies, a fix to one can miss the other. Both callers should read the reply the same way, and each should keep its own fallback. Separately, the comment on the percentage helper describes a day count; it should say what the helper actually computes.

Today `RemoteFileSize` sends "SIZE path". If the engine throws `EFtpEngine`, it returns 0. Otherwise it takes the text after the first blank in `LastReply()` and returns that number, or 0 when there is no blank or the text does not parse. `remoteSizeOf` repeats the same send and parse in its own try block. It does not guard against a missing blank: `indexOf` gives -1, so it parses the whole reply. It also requires a "213" prefix and size >= 0 before it returns Known. On any failure it goes to the listing lookup and returns Absent when the listing is complete, or Unknown carrying `listing.error` through a pre-built `result`.

I want one private helper that returns the parsed number as a `std::optional<qint64>`. It returns nothing when SIZE is refused or the reply holds no number. `RemoteFileSize` becomes `value_or(0)`, which keeps its results unchanged. `remoteSizeOf` uses the number when it is present and not negative, and otherwise falls through to the listing. It then builds its Unknown result explicitly rather than mutating a default. I am not adding a sentinel value, because 0 is a real file size and `remoteSizeOf` has to tell "no answer" apart from "empty file".

Two behaviours shift: `remoteSizeOf` no longer checks for "213", and it no longer parses a reply that has no blank. I expect non-success replies to reach the catch through `setCommand` throwing, but I should confirm that in the engine. The header needs `<optional>` and the helper's declaration. The percent helper's comment should say part / whole rounded half-to-even, and 0 for an empty whole. Tests should pin down these cases:
- a refused SIZE falls to the listing, with Absent versus Unknown following `listing.complete`;
- "213 1234" gives Known 1234;
- a reply with no number falls back;
- a negative number falls back in `remoteSizeOf` but is returned as-is by `RemoteFileSize`.